WAV files cannot be opened as sound-only movies today. The format is recognised, but opening one fails as though no reader existed, so WAV audio cannot be played or seeked. Opening WAV files should work like the other movie formats, and failures on a broken WAV should report a WAV error.

Right now the FT_WAV row in the reader table has only its kinds (UNI_MOVIE). There is no open, sound-seek, sound-load, close or bind entry for it. So an open of a WAV ends in the generic ERR_MVI, 5 "reader not wired in" failure, and the open-failure test pins exactly that for x.wav. The WAV reader already has WAVOpen, WAVSeek, WAVLoad, WAVClose and WAVInfo. I'll connect it through the existing OpenVia_, SndSeekVia_, SndLoadVia_ and CloseVia_ templates instead of writing custom glue. The bind step exposes only sndPos, writeMode and outFormat, because WAV has no frames.

Having no frames matters in the play command. The frame rate used there can come from the movie's frameRate, and for a WAV that value may be zero. Dividing frames by rate would then give NaN or infinity, so the video length must fall back to 0 when rate isn't positive. The test should now expect ERR_WAV, 1 for a truncated "RIFF" WAV with nothing left behind, and should keep the "not wired in" case covered with a stub x.avi, since AVI still has no reader.